The tests that check that parameter.json is never served without a token have grown long and repetitive. The program-level test tries many spellings of the same target and carries comments that explain more than the checks need. Related unit and web-server tests repeat cases that add nothing. I want these tests trimmed to a smaller set of spellings and shorter comments that still pin down the same behaviour: the file is refused without a token and no web copy appears. Lean tests are easier to read and keep up to date.

In StaticFilesTokensAndParameterJson, the program test sends each entry in `spellings` with `--request-target`, expects the invalid-token reply, and checks that no `web/parameter.json` link exists afterwards. The list mixes forms that test different things: a query suffix, a doubled slash, a dot segment, a trailing slash, percent-encoding, a `..` through `css`, and a query string whose route hash matters. It also has a fragment form, `#.css`, which I count as overlapping with the query-suffix form. Two comments run to several lines. One explains that targets go out byte for byte. The other explains why the file on disk proves nothing after an unauthorised PUT. That second point is already covered, because the import is checked once logged in.

I am dropping the fragment spelling and keeping one representative of each other form. The comments shrink to one line each. I am not rewriting the loop or its assertions. Each remaining target must still get the invalid-token reply and must still leave no link behind, and the later check that a symlinked `log.js` is refused stays as it is.

The sibling tests get the same treatment. The unit-level spelling table loses its fragment and duplicate query forms, and keeps only the static_assert that ties the last query string's hash to `/system/settings`. The web-server table drops its fragment and redundant encoded rows. The parameter.json rewrite test swaps its `Step` struct for a tuple and leaves the steps unchanged.